The Print button in the dive computer settings window is always greyed out, even once the computer's values have been read. There is no way to get a printed record of a computer's settings. Users want the button to work. It should print a settings sheet that shows what the window displays: model and device heading, serial, units, limits, clock, alarm and the other values, with greyed-out settings still marked as absent. When no printer is installed, the sheet should open in the print preview so it can still be saved as a PDF.

Right now `EnableControls` turns `ReadBtn`, `WriteBtn` and the other controls on or off with the `enable` flag, but `PrintBtn` always gets `setEnabled(false)`. The window test `ShowsTheSimulatorsValues` even checks that the button is disabled after a read. Nothing is connected to the button's click, so there is no handler to call. The print side probably already has a settings sheet builder with a heading helper and a row layout, and the printpdf tool can render that sheet from a JSON snapshot. What is missing is the link from the live window to that sheet.

I want the sheet to show what the window shows, not what `TDCSettings` holds. So I will take a snapshot of the window's widgets: the text of `eSN`, `eUTCOffset`, `eDepthLimit`, the clock pickers, and the radio groups' selected items. Two states need care. A control for a setting the model lacks is painted grey, so I read its WindowText palette colour. A control can also be disabled in its own right, but its parents are disabled while a read runs. For that I use `isEnabledTo(parentWidget())` rather than `isEnabled()`, so a print during a busy moment does not mark everything as unavailable. Units are another catch. Model 17 (Zenthra) has its own length and temperature buttons, while other models share `gbUnitsOld`. The snapshot must read whichever group the window actually shows.

I will put the snapshot builder in a separate file rather than inside `TDiveComputerSettings`. The printing code then depends on a plain data struct, which tests can build without the print path and which matches what printpdf reads. `PrintBtnClick` looks up the `TPrintForm` through `AppContext` and returns quietly if there is none. It takes greyscale from the print dialog's choices if that dialog exists. Then it hands `PrintSheet` a builder that uses the current date and the user's locale. The snapshot is captured before the builder runs, so the sheet reflects the window at the moment of the click.

The button should follow `enable` like `ReadBtn` does, not `editable_` like `WriteBtn`, because printing does not change the computer. Printing also has to work when no printer is installed. Whether `PrintSheet` already falls back to the preview and a "saved as PDF" prompt in that case still needs a look. The test below assumes it does. I also need to connect the clicked signal in `ConnectHandlers`.

For tests, `ShowsTheSimulatorsValues` now expects the button to be enabled. One test opens a model-18 simulator with a serial and checks the snapshot against the window. It compares the model code, device id, the serial text "0123456728", the UTC offset and depth limit text, the limit flags, new generation, battery state, clock date, and the water-type choice. It then lays out the built sheet with a fixed date and the C locale, and checks that the `QRLabelDCS` heading and the `QRLabelInfo0` serial appear.

A second test covers model 17. It sets `gbUnitsOld` and the Zenthra temperature group to the first choice, and the Zenthra length group to the second. It then checks that `meter` and `celsius` come from the Zenthra groups, and that the tank pressure text comes through. A third test clicks Print and expects a preview top-level widget and a "saved as PDF" prompt. That test is skipped when a printer is installed, because then the real print path would run.